An update run waits forever on a launched installer. If an installer hangs or waits for input nobody gives, the whole run stalls and no other product gets updated. The wait should be bounded: an installer still running after a long limit is left running, is not counted as installed, and the run goes on.

Today WaitForInstaller calls WaitForSingleObject with INFINITE, then reads the exit code with GetExitCodeProcess, defaulting to 0xFFFFFFFF if that fails. Nothing bounds the wait, so one stuck installer blocks the run. I'll give it a dwTimeout, defaulted in the header to a four-hour constant, and return std::optional<DWORD>. On WAIT_TIMEOUT it returns nullopt without touching the process. Killing the installer would be worse, since it may be mid-install. Reading the code anyway would be wrong too: a live process reports STILL_ACTIVE, 259, and a product expecting that code would look installed.

Callers must change. InstallFile takes the timeout, logs that the installer is still running and no longer waited for, and returns false. PerformSilentUpdate passes it through. A test should launch an installer that blocks on an event and wait briefly. It should check that nullopt comes back and the process is still alive. Then it releases the event and checks for exit code 0 and a full record.